The layout scoring keeps a private helper with its own hard-coded window of four samples either side to find the least change a record on. The lag-finding code builds its own window too. One shared, exported routine should do this, with a single window width.

At present the header exports meanChanges, and the layout file wraps it in a local steadiestChange that tries record ± 4 whole samples and takes the minimum. steadiestNeighbour builds its own list, stepping by width from record − reach to record + reach. That gives two windows defined separately, which can drift apart, and meanChanges is exposed only so that this one caller can use it. I will move steadiestChange beside meanChanges and declare it in place of meanChanges. meanChanges then goes into an anonymous namespace, together with a small lagsAround helper that spans ±alikeSamples whole samples. steadiestNeighbour uses that helper as well.

I still need to check that reach equals alikeSamples × width and that alikeSamples is 4. If either differs, the results change. steadiestNeighbour reads the own lag at index alikeSamples, so it depends on the window being centred and symmetric. No other code should still call meanChanges. A test should fix steadiestChange's value on a known multi-band record and confirm that steadiestNeighbour picks the same lag as before.